When a player is removed while another computer is offline, that computer can later send answers and visits it recorded for the player before the removal, and the player comes back. A removal should stay in force against records made before it. Records made after it should start the player afresh.

Today `remove` checks that the player exists. It then deletes the row from `players` and deletes that player's rows from each table in `resultTables(withQueue)`, all in one `inTransaction` call. Nothing remembers that the removal happened. So when a computer that was offline later sends rows keyed to the same `player_key`, they are simply accepted.

The schema's version 4 adds a `removed_players` table and triggers that refuse inserts whose time is no later than `removed_ms`. So `remove` only needs to record the tombstone in the same transaction. I use an upsert keyed on `player_key`, so that removing the same name a second time moves the mark forward instead of failing. The time comes from `QDateTime::currentMSecsSinceEpoch()`, which is the wall clock in milliseconds. That probably matches how the record times are stored, but I still need to check it.

Another computer's clock skew remains a limitation. A test should remove a player and then insert an answer older than the removal and one newer. Only the newer one should survive. It should also check that removing the same name twice succeeds.